The warnings test writes the two "already declared" warnings out in full twice: once inside the expected output of the first run and again as the whole expected output of the `--ALL-prototypes` run. If one copy is edited and the other is not, the two runs quietly drift apart. Several expected-message lines in this test also run past the project's formatting width. I want each expected message to exist only once, with every line formatted to the project's style, and the checked warning text left exactly as it is today.

Right now `EachProblemNamesItsPlace` runs linkweld twice over the same headers, except that the second run leaves out empty.h. The first run expects six warnings on stderr. The first two are the repeated-declaration ones: GL_ARB_multitexture at glATI.h:2 against glext.h:1, and glActiveTextureARB at wglATI.h:1 against glext.h:2. The second run adds `--ALL-prototypes` and expects exactly those same two lines and nothing more. Both runs spell the two lines out as literals, so the fact that they must be identical holds only because someone copied them carefully.

I'll put the two lines into one local `std::string`, `repeats`, declared right after the first run. The first expectation becomes `repeats` plus the remaining literals, and the second becomes just `repeats`. That also states the real intent of the second run: adding the flag and dropping empty.h removes the other warnings but keeps the repeated-declaration pair unchanged.

I could hoist the string to a file-level constant instead. But only this one test uses it, and keeping it next to the runs keeps the context close. Using a `std::string` rather than a `const char*` lets `repeats + "..."` work as string concatenation. The adjacent literals that follow still join at compile time into one operand, so the resulting text does not change.

The main risk is changing a single byte of the expected text while rewrapping. The long `wglext.h` line and the `empty.h` line currently run past the formatting width. They need to be split at new points, for example between "prototypes " and "are recognised " and between "are " and "\"#define GL_NAME ". I have to keep every trailing space and every escaped quote exactly where it is. The same applies to the repeated-declaration literals, which I rewrap at a different point ("the generated " / "code will define it twice"). I'll compare the joined text mentally rather than trust the visual layout. The loop in `TenOfAKindThenACount`, which builds the again.h lines for lines 2 to 11, only needs its expression rewrapped to satisfy the formatter; its content stays the same.

This belongs with a wider cleanup of duplicated test scaffolding. The two loader test files each define their own `Flag` struct and a `kFlags` table built from `flag_names.inc` through the `LINKWELD_FLAG` macro. I'm moving that into one shared header that both files include. Nothing else in those files should change. I still need to check that the shared header keeps the table in an unnamed namespace or otherwise avoids duplicate-symbol problems, and that the build still generates `flag_names.inc` before both targets compile.

For verification, the warnings test should still pin the exact full stderr for both runs, including order and trailing newlines. It should also keep checking that warnings change no output byte, using the existing check for the odd `glFoo(GLenum` declaration in glEntryHub.h. If the refactor is right, the test passes with no change to what it asserts. A quick way to confirm that is to temporarily alter one character in `repeats` and watch both expectations fail together.